The predictor stage in stream decoding has no cap on how long one row may be. A hostile "Columns" value with many colourants and 16 bits per component asks for a multi-gigabyte row, and the rows are held whole. Rows past a sane size should fail with a clear "invalid Columns" error. Shorter data that merely claims a huge row should still decode as one cut-short row.

Today the predictor runs once over all of a stream's input through a ForEachRow helper. It copies bytes into a row buffer of the declared width and emits each full row, plus a partial last one. That buffer's size comes from a comment about rows longer than the input. It seems tied to the input length, which works for a one-shot pass. I'm reworking the predictor to take data piece by piece as a codec produces it. At that point the total input length is no longer known, so nothing stops a row from growing toward what "Columns" claims.

I'll add a limit next to kMaxPredictorColors: 64 MiB per row. That covers a million pixels of 32 colourants at 16 bits. The row buffer grows with the data, by doubling, clamped to the row width and to this bound. The check must happen only when the data actually goes past the bound, not when the dictionary merely declares a long row. A short stream with a huge "Columns" stays one cut-short row, undone as far as it goes. The test should pin the exact edge. A PNG stream of one tag byte plus the bound decodes to exactly the bound. One more byte fails with "invalid Columns: 100000000". TIFF rows with bound+1 bytes fail the same way.